The camera code, and many other places that read JSON from outside (MQTT payloads, HTTP answers, camera pushes and heartbeats, settings files), each call Qt's JSON parser directly. Incoming JSON should be read one way across the project, so that a rule about what counts as acceptable input holds everywhere and not only where someone remembered it. Separately, the camera configuration step accepts XML that parses once but no longer parses after being written out again. That document is then sent to the camera and refused there. Such XML should be rejected up front, like any other malformed document.

Today this file parses JSON in five places with a direct call to QJsonDocument::fromJson: parseCameraInfo, the settings file read in parseCameraXMLData, isOfAnotherTrigger, processHeartbeatMessage, and the pushObject helper. The same direct call is repeated across the HTTP client, the MQTT client, the service client, the remote terminal, the camera manager and the config-change checks. With so many copies, there is no single place where the project decides what incoming JSON it accepts. Whatever rule we want for outside input would have to be repeated at every site, and it would be missed at some. I want one common entry point in common/Json.h, Json::parse, that every site calls instead.

The call sites tell me the shape Json::parse needs. It takes the bytes and an optional QJsonParseError pointer, and it returns a QJsonDocument. That keeps each replacement a drop-in. The checks after it stay as they are: isObject(), error.error against NoError, and .object() or .array(). I prefer this to patching the parse calls one by one, or to wrapping only the camera paths, because the rule should hold for every place data comes in. The sites that pass an error pointer, such as checkConfigChange, ServiceClient::parseObject and RemoteTerminal::onReceived, have to keep receiving the error, so the pointer must be passed through.

Bringing in a namespace named Json creates a clash in this file. The anonymous namespace already has a QString constant called Json that holds "application/json". I rename it to JsonContent and update its two uses: the header set in retrieveCameraInfo, and the header restored in uploadConfiguration right after the XML post. The Xml constant and the ContentType header name stay the same. Probably no other file in the project defines a constant with that name, but a build will show it.

The XML problem is separate. parseCameraXMLData checks only that document.setContent(xml) succeeds. QDomDocument lets some input through that does not come back out in a form it can read again. An XML declaration with an entity in it is one such case. The camera receives the rewritten document, not the original bytes, so a document like that is as unusable as one that fails to parse. The fix is to serialise the parsed document with toByteArray(1) and require that a fresh QDomDocument accepts it too. If either step fails, the existing "XML data Error" path runs and the function returns an empty array. Parsing twice costs little for a configuration document. The indent argument changes only whitespace, which does not matter for a parse check.

Edge cases to watch: an empty or non-object JSON payload must still fall into the same branches as before. MqttClient's fallback, which decodes the payload as text and parses again, depends on that. The XML check must not reject documents that are well formed, and ordinary camera templates have to keep passing.

Tests should pin down four things. First, that parseCameraXMLData returns an empty result for XML that parses but does not re-parse after serialisation, and still returns the merged document for normal input. Second, that pushObject, isOfAnotherTrigger and processHeartbeatMessage behave as before for well-formed objects and for non-objects. Third, that the Content-Type header is back to application/json after uploadConfiguration. Fourth, that callers passing a QJsonParseError still see NoError on valid input and a failure on invalid input.